The node manipulation dialog formats its position, rotation and scale fields with its own private number-to-text helper, separate from how the other editors format real values. Numbers should be displayed through the shared editor field formatting, so the dialog stays consistent with the rest of the designer and there is less duplicated formatting code to maintain.

Right now CVTND_ManipulateDlg keeps a file-local NumberText helper. It snprintf's a float into a 32-byte buffer with "%.4g", and that is the only reason the file includes cstdio. ShowValues uses it to fill the nine pose fields: rows 0–2 are position, 3–5 are rotationDegrees, 6–8 are scale. When no node is selected, each field gets an empty string and is disabled. The editor_fields header already offers a FormatReal that takes a value and a format string. So I will drop NumberText and the cstdio include, include editor_fields.h, and call FormatReal with the same "%.4g" pattern. Passing the format explicitly keeps the four significant digits the dialog shows today, rather than whatever default FormatReal might otherwise use.

I still need to confirm that FormatReal accepts a float, or widens it cleanly, and that it returns something setText can take, probably a std::string. ReadNumber stays as it is, because parsing is unaffected. A test should check that, with a node selected, the shown text matches "%.4g" output, including large, tiny and negative values, and that with no node the fields are empty and disabled.